A refused sign-in step hands the login screen only the gateway's raw "errorCode" JSON, pulled out by hand. Every caller then reads codes and status its own way. Sign-in refusals should carry the gateway's whole answer, so the alert shows its code the same way other screens do.

Today LoginExchange::Result keeps a std::optional<nlohmann::json> errorCode for Refused. The refusal helper in the implementation digs "errorCode" out of the optional answer with foundation::Json::member. Acceptance is judged through ResponseHelper::isResponseStatusYesForNotShowErrorMessage, and the results through getResultDict. Payment, contracts and FAQs are moving to a shared GatewayAnswer type that offers accepted(), resultObject(), code() and codeText(). Login should not be the last place that reads raw envelopes. So Result will hold a GatewayAnswer named refusal, and the header has to include it.

I could keep a separate code field copied out of the answer. Holding the answer itself is simpler, and it lets the alert ask for codeText the same way PayOutcome::refused does.

There are edge cases. An unparsable body becomes a GatewayAnswer built from nullopt, and it must still count as refused. Non-refused outcomes leave refusal default-constructed, so that default has to be a valid empty answer.

A test should check that a refusal carries the gateway's code, and that a body with no code yields empty code text. The login screen's alert probably needs updating to read refusal in place of errorCode.